Taking over kept work is slower than it needs to be. When a user restores an offered state, the files read at start are read again, and the whole document is serialized into a fresh snapshot on the calling thread before the journal can begin. Reading a journal also allocates a separate buffer for every record. Restoring should reuse what was already read, and the rewrite of the journal should happen on the journal's own thread from the file that is already there. Reading should not copy each record. Large kept states should restore without a visible pause.

Today `WorkJournal::read` hands each record to the callback as a `Record`. Each one gets its own `std::vector` sized to the record's length and filled with `readFully`. The writer's `replace` only knows how to write a header plus one snapshot record. The compactor answers one snapshot and one sequence. So every caller that starts or rewrites a journal has to produce that single snapshot itself. On takeover the keeper does this through `begin` with `WorkState::snapshot(document_, selection)`, after `WorkReader::read` has already run once at start to build the offer and runs again in `restore`.

The costly part is serializing the document on the caller's thread, and it is avoidable. The old journal already holds the state, and the compactor can already turn a journal into something shorter. My plan is to let the writer begin by compacting the file being taken over: a `takeOver` entry that queues a compact job first, in place of a replace job. The compactor then has to answer records, not one blob, so that a state which had ended can keep its end record after the snapshot. That means `replace` writes a list of records, built into one byte buffer and written with a single call. `fileBytes_` is the total, `snapshotBytes_` is the first record's payload, and `written_` is the last record's sequence, or unchanged when there are none. I prefer this to keeping a pre-serialized snapshot around, because the snapshot would still be made on the caller's thread. On the keeper side, the offered `WorkReader::State` is kept and reused on restore when id, generation, `left` and `bytes` still match. A state from its bank file alone, or one whose history was dropped, still goes through `begin`.

A shared `compact()` on the writer refuses when there is no compactor, when the compactor fails, or when it gives no records. When a journal is already open, it also refuses if the last sequence is not `written_`. During takeover no handle is open yet, so that check is skipped. A failed takeover compaction calls `fail` unless the writer has already failed, because with no file there is nothing to write into. A requested compaction on an open journal syncs first when dirty, so everything written is safe before the file is swapped. The periodic trigger only pushes `snapshotBytes_` up when it has not failed. In `replace`, a failed `create` now falls into the same cleanup path, and close and remove happen only for a valid handle. The public `replace` goes away. `sync()` and `compact()` take its place, and `endState` in the keeper has to move off it.

For reading, I try `files.map(handle, size)` first. Journals are never cut in place, so the mapping stays whole. The header is copied from the mapping and the payload is a span into it. The length check against `size - goodEnd - recordHead` happens before any access, so the span stays in bounds. Without a mapping, one `unique_ptr` buffer is reused and grown only when a record is longer than `capacity`. The callback now takes a sequence and a span, and the payload only lives until it returns. That has to be documented, and callers that keep records must copy them. The mapping is unmapped before close.

Other places need to follow: the header declarations, every compactor implementation, the test lambda that collects records (it now copies the span), and the keeper's `sequence_` handling. `sequence_` becomes `read.sequence`, and the `begin` path pre-increments it.

Tests should pin down several things. A cut at any byte still reads back to the previous record, both through the mapped path and the buffered one. A takeover yields a new-generation file holding the compacted records, including an end when there is one. A compactor that fails during takeover fails the writer. `durable()` reflects what was synced when `finish` gives up. The kill test probably also needs to accept a change that reached the journal before its report reached the pipe.